The H.264 decoder and the live-stream connection still live as engine-wide fields on the preview engine. The decoder's restart and key-frame state and its library objects outlast any one preview run. A run that ends and a new one that starts can therefore see each other's decoder state. The live URL buffer is also kept by hand for the engine's whole life. The wanted outcome is that each preview run owns its decoder, and that the live connection owns its own state.

Today the constructor sets mMediaDecoderLib, mMediaDecoderWrapper and mDecoderRestarting on the engine. It also callocs a 255-byte mTlinkUrl, which the destructor frees. start_decoder resets the restart and key-frame flags, then fetches the decoder from the LibMediaDecoder singleton. The H.264 output thread is started with `this` and reaches all of this through the engine. The decoder therefore belongs to the engine and not to the run that started it, so a restart or key-frame wait can carry over between runs. I want that state in a RunDecoder inside PreviewRun, handed to the thread and to feed_decoder, restart_decoder and release_decoder by reference. The live slot becomes a LiveConnection member, mLive, and it keeps the URL itself. With that, the constructor and destructor in this file no longer initialise or free the decoder pointers, the restart flag or the URL buffer. Moving the state into PreviewRun means each new run gets fresh state, rather than my having to reset engine fields by hand on every start.

The header and the decode file change along with this. H264GetData receives the run, and livestream_close goes away. The destructor keeps its order: stopPreview if a run is left, then finish_recording. A test should check that decoderRestarting reads false when no run exists and reflects the current run's decoder. It should also check that tlinkContext comes from the live connection's handle.